Hex rendering of EXIF tag data runs slowly on large binary payloads. Every byte is turned into two characters by a separate table lookup and copy, and that cost adds up when big undefined or byte-typed blobs are dumped as text. The hex step should be faster. The output must stay byte-for-byte identical, with the same uppercase digits and the high nibble first, on every platform and for every data length.

Today `TExifTag::AppendHex` grows the string by `bytes * 2` and then, for each byte, does a 2-byte `memcpy` from `Pairs` at offset `2 * FData[i]`. That is one lookup and one small copy per byte. I want to handle four bytes per step inside a 64-bit word. I load four bytes and spread them so each byte gets its own 16-bit lane. I split each lane into high and low nibbles, with the high nibble in the lower byte so it lands first in memory on a little-endian machine. Then I turn each nibble into ASCII without branches: adding 6 carries into bit 4 exactly when the nibble is 10 or more, which gives a 0/1 mask per byte. The character is '0' plus the nibble plus 7 times that mask, because 'A' sits 7 past '9'. No byte lane can go above 70, so nothing carries between lanes. The result is uppercase, which probably matches what `Pairs` holds. That is worth confirming.

The word layout depends on byte order, so I limit the fast path to `std::endian::native == std::endian::little`, which needs `<bit>`. Big-endian hosts, and the 0–3 bytes left over after the last group of four, still go through the existing table loop. A test should feed all 256 byte values and lengths that are not multiples of four, such as 0, 1, 3, 4, 5 and 7. It should check that the output matches the table-based rendering exactly.